When a scene's material is saved into a material library kept in a folder outside the scene's own, every map in it should still find its picture when that library file is later loaded, from whatever the working folder is then. The scene itself must not be touched by that save. Its material keeps each map path exactly as written, nothing is reported as an edit, and the scene's next save writes the same text as before. This needs to hold for every kind of map a material carries and every way a path is written.

The scene map path tests already pin down several things. Every kind of map is read from the scene's folder whatever the current directory is. Paths are saved as they were written. They are found again after the folder moves. They still reach their pictures after a Save As into another folder. One case is missing: saving a single material with material_c::save into a library folder somewhere else. That file's folder differs from the scene's, so a path written relative to the scene folder means something different next to the library file. The save has to rebase each path for that file, probably to something the library folder can resolve, and it must do so without touching the live material. I still need to look at how material_c::save writes BITMAP_PATH today, and whether it does this in place.

The tempting approach is to rewrite each submap's path to suit the library, save, then put the old text back. I don't want that. Every set_text on a block can fire a parameter-change report, which would mark the scene as edited. A restore could also normalise the text, for example separators or a "maps/../maps" segment, and the scene's next save would then differ. The library copy's paths should be computed at write time, and the model should be left alone.

For the test, I build a material that has a picture behind every map. I add a LAYER_BASIC and a LAYER_EMITTER to "Wall" and walk for_each_map. I expect 18 maps: the material's four own maps plus the layers' weights and slots. I assert that count so a silently skipped kind shows up. Each map gets its own 2x2 RGB8 image in a distinct colour, so a map that resolves to a neighbour's picture fails rather than passing by accident. The paths cycle through six written forms: backslash and forward-slash relative, "../shared" with either separator, the redundant "maps/../maps", and an absolute path under "elsewhere". Each form comes with the folder it should land in. The library is "library/wood/wall.lxm". It sits outside the "proj" tree, so plain relative text from the scene would miss.

I check the scene side in three ways. First, a snapshot of every map's path and folder, built by a small map_places helper, must be equal before and after the library save. Second, a pchange hook installed around the save must count zero reports; I restore the previous hook right afterwards. Third, a second scene save must give the same scene_file_paths as the first, and the same text byte for byte.

For the library side, I switch the current directory to a fresh "cwd2" before loading into a new material_c. That way nothing resolves by luck against the old working folder. For each map I cast the submap to lvx_submap_bitmap_c, take file_path(), and load the image. I then compare the pixel at (1,1) with the colour written for that index, relying on for_each_map visiting the loaded material in the same order.

The test needs a few more includes: cstring for memcmp, plus the image, layer, material and pchange headers. The header comment should also name the library case. If the test fails, the production fix goes in the material save path and not in the test. How that save rebases paths is still to be checked.